Script code that calls exported functions through the native call core works only in the 32-bit program. In the 64-bit build every native call fails with "native calls need the 32-bit program". The 64-bit program should make these calls under the Windows x64 calling convention. That covers integers, floats, doubles, records passed by value, record results returned in a register or through a caller buffer, and handles and pointers at their full width. Scripts that call system DLLs or the program's own exports should then run the same way in both builds.

Today the call core only builds the 32-bit frame. `callFrame` pushes 32-bit words that `buildBlock` lays out from `TDynaParm` entries. On any other target, `callFrame` is a stub that raises EDynaCallError. The parameters are narrow as well: `addressOf` truncates a pointer to `uint32_t`, `byAddress` always uses width 4, and `dkLong` is zero-extended into a 32-bit value. On x64 a pointer or handle loses its upper half, and there is no path that makes the call at all. So the x64 build needs a real frame, and the parameters have to carry pointer-sized values.

I'm widening `TDynaParm` values to `uintptr_t`, using `sizeof(void*)` for address widths and for nil, and adding an address kind (`dkAddress`) that passes a full pointer-sized value. `dkLong` gets sign extension through `intptr_t`. That way a handle such as INVALID_HANDLE_VALUE, given as -1, arrives as an all-ones register rather than 0xFFFFFFFF. The x86 code stays as it is, moved under `#if defined(__i386__)`. Any other target gets an `#error` instead of a runtime refusal, so an unsupported build fails loudly. The size check becomes `checkFrameSize(bytes)` over a per-target `frameBytes`, and both targets reuse the existing "arguments size error".

For x64 I need a small assembly routine. Inline asm inside a C++ function cannot safely move RSP by a variable amount. The routine is `nimCallX64(proc, slots, count, raw)`. It keeps the frame in RBP so the stack pointer comes back whatever the callee does, and its SEH directives give stack walkers correct unwind data. It reserves the slots plus 64 bytes of slack and aligns RSP to 16. It copies the slots last first, so stack pages are touched downwards as the guard page expects. Each of the first four slots goes into both the integer register and the XMM register at its position. That is easier than tracking which slot holds a float, and it is exactly what a variadic callee needs. It returns RAX and XMM0 together, and the C++ side picks the one it wants. RSI and RDI are callee-saved under the Windows convention, so the routine pushes them.

On the argument side there are always at least four slots, since the first four double as the shadow space. Records of 1, 2, 4 or 8 bytes travel in the slot itself. Any other size is copied into a 16-byte aligned area after the slots, and its address is passed. Because the callee writes to a copy, it never changes the caller's record. The result rule is similar. If `returnSize` is not register-sized, the caller's buffer address goes in as a hidden first argument. Otherwise the value comes back in RAX and is copied into the buffer. Single and double results come from XMM0. The x86 `cfRegisterReturn` rule doesn't carry over.

Elsewhere the same widening has to happen. Conversion needs `ValueToAddress` and `AddressToValue`. The 'h' and 'p' result letters should go through addresses. The argument letters that now build `dkAddress` need a look. Memory and message helpers (`SendMessageA` parameters and results, window handles) should stop truncating through 32-bit integers.

Tests should run in both programs. Exports have to be found by their undecorated names on x64, because the "@N" suffix belongs only to the 32-bit program's stdcall exports. The tests should pin down three things. First, stack alignment at the call, checked through a callee's frame address modulo 16. Second, a callee taking 4-, 8- and 12-byte records by value and returning a 16-byte record, which must not change the caller's 12-byte record. Third, the letter-to-kind table, updated for the new address kind.